When a Tab keystroke and a character typed right after it are both waiting to be processed, the character can reach the control that had focus before the Tab instead of the one the Tab moves to. Typed text should always land in the control that is focused once the Tab has been handled, even when input arrives faster than messages are processed.

Today the test control logs key downs but not characters. A Tab key down, its key up and a typed "q" can all be queued before the pump runs. If the character message is bound to a target when it is queued, or is handed to whichever window was focused when it was generated, the "q" goes to e5 and not e4. The dialog-style Tab handling probably runs when the key down is dispatched, not when it is queued. So the character must be routed to whatever is focused at the moment it is dispatched. I still need to check how the input layer binds text to a window and change it so the focus is read at dispatch time. Simply pumping between the inputs in the test would only hide the race.

The test needs the control to record characters. I override KeyPress and skip '\t', because Tab also produces a character, and recording it would clutter the earlier event expectations. Then I queue a Tab down, a Tab up and the text "q" in a row and pump once. The test should expect exactly "exit e5", "enter e4", "e4 char q", in that order. Afterwards I press Shift+Tab to move the focus back to e5, so the DLGC_WANTTAB part of the test starts from the same place as before.